The scripted libusb used in tests cannot pause a call partway through. A test therefore cannot check what other threads do while a transfer or an interface release is still in progress. Tests need a way to stop libusb_release_interface inside libusb until the test lets it continue, so that calls from two threads can be exercised.

Right now libusb_release_interface takes a std::lock_guard on the bus mutex, looks up the handle, and either refuses or releases the claim without waiting at any point. To hold it, I switch to a std::unique_lock and call bus().waitIfHeld with the device's record and Held::Release, right after the handle lookup. That helper waits on the condition variable, which unlocks the bus in the meantime, so other threads can call into the scripted libusb while the release is parked. Transfers get the same hook, keyed by IN or OUT endpoint, so I reuse the shared helper and do not build a release-specific wait.

The wait has to come before the claimed and interface-number checks. That way a held release still pauses even when it will end up returning LIBUSB_ERROR_NOT_FOUND. A test should hold the release, wait until it is parked, make a call from another thread, then let it go and confirm the interface is released afterwards.